Reading a raw column text file gets expensive when a line is very long. The header line is copied word by word before the column names are matched, and every data line keeps all of its words even though only the mapped columns are ever read. A header or data line with a huge number of words therefore costs memory in proportion to its length. Column positions are also stored as int, so an absurd word count could overflow. Memory use should not grow with line length, and the columns that are read should come out exactly as before.

At present `mapColumnHeader` calls `SplitWords(header)`, which builds a vector of owned strings for the whole header, and then matches each one against the `kNames` table and the "ipi" windows. The field index is a `size_t` that is cast to int when it is stored in `fieldOf`. In `readRawColumnText`, each data line is split with `ForEachWord`, but every view is pushed into `words`. The row check then casts `words.size()` to int and compares it with `raw.map.mapped`. Only the fields listed in `columnsOfField` are ever read, so everything after the highest mapped field is held for nothing.

For the header I'll switch to `ForEachWord` and do the matching inside the callback on `std::string_view` fields. `find`, comparison and `substr` all work on views, and `ParseNumber` can take the substring directly, so nothing needs to be copied. I'll keep the index as an int that starts at -1 and is incremented per word. Once it reaches `INT_MAX` the callback returns without doing anything, so the stored value can never overflow and words that far out are simply ignored. This needs `<climits>`.

For data lines I could drop the vector entirely and pick out fields while walking the words. But `columnsOfField` is sorted by field and the existing fill loop indexes into `words`, so the simpler fix is to bound the vector instead. I'll compute `kept` as the last mapped field plus one, or zero when nothing is mapped. Only words below that count are pushed, while a separate `size_t count` tallies every word. The short-row test then uses `count` rather than the vector size, so its meaning does not change: a line with fewer words than `mapped`, or with no words, is skipped. I'll compare in `size_t` against `std::max(raw.map.mapped, 0)` so there is no signed/unsigned mixing and no narrowing of a large count.

Some edge cases need checking. When `columnsOfField` is empty, `kept` is zero and nothing is stored. Rows are still counted and filtered, and the fill loop has nothing to do. The highest mapped field is always below `kept`, so any row that passes the `mapped` check still has its needed words stored, provided it really reaches that field. I should confirm that the existing fill loop already handles a row that passes the `mapped` test but ends before the highest mapped field, because bounding the vector does not change that case.

Tests should cover four things. First, a header with many extra words still maps the same columns, including ipi windows. Second, data lines with long trailing junk yield the same row values. Third, a line with fewer words than `mapped` is skipped. Fourth, a blank line is skipped. A file with a header and rows that map nothing should also read without error.